The checkasm tests for the text-rendering and resize row kernels (zone, Lanczos vertical/horizontal, motion) still use older spellings: a project-local SIMD ISA list helper brought in through its own header, and kernel-table getters named ZoneRowsFor, LanczosRowsFor and MotionRowsFor. These names have moved to a consistent "...RowKernelsFor" form, and the ISA list now lives in the shared checkasm namespace. Update the tests to the current names so they build again. They must keep the same coverage: every SIMD ISA checked against the plain implementation.

Today each test in this file picks the plain kernel table as its reference. It then loops over every SIMD ISA returned by an unqualified SimdIsas() from the "simd_isas.h" header, and compares that ISA's kernel table against the plain one. The tables come from ZoneRowsFor, LanczosRowsFor and MotionRowsFor, and the returned types are ZoneRowKernels, LanczosRowKernels and MotionRowKernels. The getters' names do not match the types they return. The ISA enumeration also sits outside the checkasm helpers that the tests already rely on for Rng, Buffer and EdgeWidths.

What I need is for the tests to follow the renamed API. The getters become ZoneRowKernelsFor, LanczosRowKernelsFor and MotionRowKernelsFor, matching their return types. The ISA list is reached as checkasm::SimdIsas() through "checkasm.h", which is already included. That makes the separate "simd_isas.h" include redundant, so I drop it rather than keep a stray dependency. I could leave thin aliases with the old names so this file would not need touching. But that would leave two spellings for the same thing, and the point of the change is a single, consistent naming. So the tests should use the new names directly.

The test bodies themselves stay as they are. That covers the edge widths, the rng-driven offsets, the 40 horizontal trials with small widths first, and the 20 motion trials. The SCOPED_TRACE with KernelIsaName(isa) also stays. Only the way the tables and the ISA list are obtained changes. The plain reference must still be fetched with KernelIsa::kPlain through the new getter, so that each SIMD result is compared against the same baseline as before.

Other places need checking too. The kernel headers under resize/ and the text zone-row header must now declare the ...RowKernelsFor functions. checkasm.h must provide SimdIsas inside the checkasm namespace. Any other callers of the old names, in production code or other checkasm tests, probably need the same rename, and I should confirm that with a search. If simd_isas.h no longer has users, it can go, but I should confirm that before deleting it. I also need to make sure checkasm::SimdIsas() still leaves out kPlain. Otherwise the loop would compare plain against itself, which is harmless but wasted work.

For verification, the existing tests are what pin this down. They should compile, and each should still run over every available SIMD ISA with byte-identical output to the plain kernels. If SimdIsas returned an empty list on some machine, the tests would pass vacuously. That was already true before, so this rename does not change coverage.